When a search source throws while its thread runs, for example because a page parser hits a fault, the thread dies before it gives anything back. Its thread slot is never freed, the running count stays up, the listener never hears that the source finished, and waits for the run to go idle hang until they time out. After enough such failures every later search stalls. A throwing source should fail on its own: it should be listed as failed with the reason it failed, and the other sources and later searches should carry on normally. The failed-sources list should say why each source failed, not only which one.

Today SourceSearchThread acquires a slot from threadSlots_, reads the instance id, and calls RunPages if the generation still matches. After that it decrements runningSources_, calls listener_->SourceFinished, releases the slot, and decrements unfinishedThreads_ under idleMutex_ before notifying idle_. All of that cleanup is plain sequential code. If GetInstanceId or anything inside RunPages throws, such as a source's NextPage or BeginSearch, the cleanup never runs. The slot is lost, the running count stays high, and WaitUntilIdle waits for a count that never reaches zero. Once the slots are all used up, every new source thread blocks on acquire for good.

I want the cleanup to run on every exit, so I will move it into the destructor of a small RAII guard, ThreadEnd, created as soon as the slot is acquired. The guard is a nested class so it can reach the private members. It holds a reference to a local instanceId string, so the listener gets whatever id was read, or an empty id if GetInstanceId itself threw. The body still catches exceptions. A plain try/finally-style duplication in each catch would also work, but it is easy to get wrong, and a guard also covers a throw from inside AddFailedSource. The destructor must not throw, so I will wrap the listener call in try/catch(...). A listener that throws must not keep the slot or the idle count. The release order stays the same as before: running count, then listener, then slot, then the idle decrement and notify.

The thread also catches the exception itself and records the source as failed. At that point a bare id is not enough, because a user wants to know why the source failed. So failedSources_ becomes a list of FailedSource entries, each an instanceId plus a one-line UTF-8 reason. The struct lives in the header with a defaulted operator== so tests can compare lists. For a std::exception the reason is "stopped by an error: " followed by what(). For anything else it is "stopped by an unknown error". The two existing RunPages failure paths get their own reasons: a null cursor is "could not start (missing or bad parameters?)" and a cursor errorFlag is "a page could not be fetched". AddFailedSource still drops the entry when resets has moved on, so a new search never inherits old failures.

Callers have to follow the type change. The existing tests that compared FailedSources to a vector of ids now need to read .instanceId, and one should also check that every reason is non-empty. The CLI progress line only used .size() of the list, so it is probably unaffected, but anything printing failed sources should now show the reason too, and that needs a look.

The new test uses a source whose NextPage throws "parser fault", run next to a good source for kThreadSlots + 2 rounds. If any throwing thread kept its slot, the later rounds would stall, so each WaitUntilIdle must succeed. At the end, runningSourceCount must be zero and FailedSources must hold exactly one entry, the throwing source with "stopped by an error: parser fault". The list holds one entry rather than many because each search resets it. The good source's result must still appear, and the listener must see two finishes per round.